Starting "Update Engine Data Files" leaves the main window usable while the download waits in the event loop. A user can start a second update, or press Submit and launch a run that reads engine scripts the update is replacing. While an update runs, neither should be possible.

Right now UpdateEngineData calls m_updateHandler directly. That handler is probably the dialog-driven update, and it spins the event loop until it finishes, so the menu entry and the Submit button stay live the whole time. Submit would start a run against scripts that are half replaced. A second update would nest inside the first.

I'll keep a flag, m_updateRunning, and set it around the handler call. I also need to keep the QAction that `entry` returns for the menu item, and the Submit button, so I can disable both while the flag is set and enable them again afterwards. Greying them out is the visible part, but shortcuts or direct calls could still get through, so UpdateEngineData and Submit should each return early when the flag is set. The handler may end the program on success, so resetting the flag only matters on the paths that return. A read-only `updateRunning()` accessor lets a test confirm that the flag is set while the dialog is up, and that Submit does nothing during that time.